The test "is this a duplex pass?" is written out by hand in several places: batch sizing, the sequence fit check, the too-long message, and the fuzz harness. If one copy drifts, the places disagree about which pass modes print one side per sheet. One shared definition is wanted.

Today BatchUnit and SequenceFits each compare passMode against DuplexFirstPass and DuplexSecondPass themselves. SequenceTooLongText builds the same bool inline, and the fuzzer keeps its own private IsDuplex helper. All four agree for now, but nothing ties them together. The fuzzer checking its own copy is weak, because it cannot catch a change in the production rule. So I'll put one predicate beside CountSides and SideIsPrinted in the page-order code and declare it in its header. Its documented contract is: 1 for either duplex pass, 0 for single pass and for any value the record should not hold.

Out-of-range passMode values must keep falling to the non-duplex branch. That means a batch unit of 4 and PassFits with pairBackwards, exactly as now. I'll return int16_t to match the neighbouring predicates. The messages file needs the page-order include, and the fuzzer switches to the shared function. Tests should pin BatchUnit at 2 for both duplex passes and 4 otherwise. They should also pin SequenceTooLongText choosing the single-pass text only when the mode is not duplex and DuplexPassesFit succeeds.